The test support's game-state reset seeds the random generator by hand, and nothing reports whether that generator, or other run-seeded state below the game, was left changed by a test. Tests should find all such state put back the way a start leaves it, and any test that leaves it changed should be reported.

Today ResetGameState calls ResetGlobalState and then SafeSeed(kSafeRandStartSeed) directly, with a comment saying the generator lives below the game. That is a one-off. The seed is reset, but there is no check that sees a test leave it changed, so leaks pass silently. The generator now has a named entry (SafeRandState) with its own reset and check, and carried sound follows the same pattern. So I reset through ResetState(RunSeededStateEntries()) instead of calling SafeSeed. I also add ChangedGameState, which joins ChangedGlobalState with ChangedState over the same run-seeded entries. That way the reset and the check walk one list and cannot drift apart. Calling SafeSeed by hand would leave the checker blind.

The misc_util include then goes away here. The test main now takes ChangedGameState and ResetGameState. Tests that touch the seed, such as the SafeRand ones, have to put it back themselves. That is probably why FileFixture stops using SafeRand for directory names. A test should pin that a changed seed shows up in ChangedGameState by its entry name and that ResetGameState clears it.